Every GET made by the HTTP client has to finish within one short overall time, so a large download (the game file, the hash dictionary archive, a new launcher) over a slow connection is cut off while data is still arriving. There is also no bound on how much a single answer may bring, so an overlong reply can grow without end in memory. Large downloads should be allowed to keep going as long as data keeps flowing, failing only when they stall or run for hours. Small text answers should keep their short deadline. Every answer should have a maximum size, smaller for short answers, and the limits should be adjustable at run time.

Today `Configure` gives every GET the same `CURLOPT_TIMEOUT_MS` of `kGetTimeLimitMs`, 40 seconds in all, whatever is being fetched. That suits a version file or a hash key, but a download of many megabytes on a slow line simply cannot finish in that time. `AppendToBody` appends whatever libcurl delivers. It grows the vector by doubling, or reserves the announced length when that is at most `kLargestReservation`. Nothing stops the body from growing past any size.

The request needs to say what kind of transfer it is. The header now has a `TransferKind` on the request, defaulting to a download, and `TransferKindOf` maps the application's request kinds. In `Configure` I treat a GET marked as a short answer as short, and everything else as a download. A short answer keeps a whole-transfer timeout and no low-speed check. A download gets a long overall timeout, with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` of the stall seconds. I could write a progress callback that tracks the last byte received, but libcurl's own low-speed check already expresses "fails when it stalls", and POSTs already use the progress callback slot for the caller's `onProgress`. The defaults live in a small struct on the client: 40 s for short answers, a 30 s stall, two hours overall, 1 MiB for short answers and 256 MiB for downloads. I keep them in a member guarded by `pendingLock` and set them with a setter. That way tests can shrink seconds and bytes, and `StartPendingRequests` copies them once under the lock. Requests already running keep the limits they started with.

For size I set `CURLOPT_MAXFILESIZE_LARGE` from the slot's new `maxBody`, so an answer that announces too much fails early. That option probably cannot catch a body with no announced length, such as a chunked or compressed one, so `AppendToBody` also checks it. If the body plus the new bytes would exceed `maxBody`, it logs and returns 0, which makes libcurl end the transfer with a write error. The reservation must respect the cap as well. The doubled capacity is clamped to `maxBody`, and an announced length only counts toward the reservation when it is within both `kLargestReservation` and `maxBody`. Otherwise a hostile header could still make us reserve a lot before the first failing write.

There are a few edge cases. The comparison is strictly greater-than, so a body of exactly the limit is accepted. A negative announced length, meaning unknown, is treated as 0 before comparing. POSTs are not short answers under this rule, so they get the download size cap through `maxBody` too. Their timeout settings stay as they were. `maxBody` is a `uint64_t` while the vector works in `size_t`, so the `std::min` needs an explicit type.

Outside this file, the header gains the `Limits` struct, the setter, the `maxBody` field on `EasySlot`, and the extra `Configure` parameter, and `kGetTimeLimitMs` goes away. Callers that build GETs for short texts must set `transferKind`, probably from `TransferKindOf`. Since the default is a download, any place that forgets this silently gets the long limits, and those places still need a look.

A test should set scaled-down limits and check several things. A download that keeps trickling past the short deadline succeeds whole. A download that stops sending fails after the stall time with error text. A slow short answer fails at its deadline. Answers over each size cap fail without the body exceeding the cap. That last check should cover one with an announced length and one served compressed, where probably no length is announced.